The range-button race tests and the frontside race tests each keep their own private copy of two helpers. One looks up the "the-dial-selector" integer parameter. The other is a thread that cycles the selector through its three ranges the way host automation would, and reports whether it keeps making changes while the message thread is idle. The two copies are nearly identical and have already drifted apart in name and wording. I want one shared version that both test files use, so that a fix or tweak to the automation only has to happen once.

Right now this test file defines, in its anonymous namespace, a selectorOf that takes a dravolin::Processor and dynamic_casts parameterState.getParameter("the-dial-selector") to juce::AudioParameterInt. It also defines an Automation class. That class runs a std::thread which loops range = (range + 1) % 3, calls setValueNotifyingHost on each step, and counts changes atomically. Its keepsGoing(moreChanges, timeout) spins until the count rises by that amount or the millisecond counter passes the deadline. The frontside race test file has the same code, with the class named SelectorAutomation. That is plain duplication, and it is already diverging.

The shared test support header and source are the natural home, since they already hold helpers like HostNotificationCounter. I'll declare selectorOf and SelectorAutomation there in dravolin::test, which both files already pull in with a using directive, and move the bodies into the source file. I'm making selectorOf take a juce::AudioProcessorValueTreeState& rather than a Processor. That keeps the support code from depending on the Processor type, and callers simply pass processor.parameterState. The header needs atomic and thread for the class members. The class also has to stay non-copyable, because its worker thread captures this. Copying or moving it would leave a thread pointing at the wrong object, so I'll add JUCE_DECLARE_NON_COPYABLE.

In this file I delete both local definitions, rename Automation to SelectorAutomation at the two construction sites, and change both selectorOf calls. The destructor must still call finish(), so the thread is joined before the selector it references can go away. Member order matters too: selector, stop and changes have to be declared before thread, so they are initialised before the lambda starts reading them. I'll keep that order.

The behaviour of the tests should not change at all. DestroyingButtonsWhileTheSelectorChangesOnAnotherThread and TogglesEndUpMatchingTheSelector should still drive the same loop and pass as before. The same goes for the two FrontsideRace tests. A successful build of both test files against the single shared definition, with no leftover local copies clashing in name, is the main thing to confirm.